The program loads the archive's database code and its libraries as soon as it starts, even when nothing is archived and the history window is never opened. That code should load only when a download is first archived or the history is first opened. If it fails to load, the program should say so once and carry on without an archive.

Right now DownloadArchiver holds a std::unique_ptr<DownloadArchive> and builds it directly in Archive(). That call ties the header, and callers such as the history window, to the concrete SQLite class, and the report command builds that class directly, so the class gets linked in and loaded at startup. To defer it, the archiver should depend only on the abstract ArchiveStore from ArchiveModule.h. It can then obtain one through LoadArchiveModule().Open(path_) on first use. A forward declaration of ArchiveStore takes the place of DownloadArchive in the header, and Archive() returns ArchiveStore*. The history window and the report path change to match.

The new edge case is a module that fails to load. That throws something other than ArchiveError. I catch std::exception and use its message as problem_, with the first letter lowercased to fit the existing wording. I also set unusable_ so the existing unusableReported_ logic in Keep reports it once and doesn't keep retrying, and I update the unusable_ comment to cover that. A test should check that a module load failure leaves Archive() returning nullptr, and that it is reported only once.